When two instances of the plugin run in the same host process, they do not both follow the same unit on the network. Today only one of them reliably sees the unit's address, connection state and meter reports, or the other drops to a non-receiving state after a while. Both instances should show the unit, stay at "Receiving data" and track its meters. Closing one instance must not stop reports reaching the other.

Each `PluginProcessor` probably sets up its own UDP listening and heartbeat handling. With a single instance that works, and the existing `ConnectedRoadTest` cases cover it. With two, I suspect they compete for the same port, or the unit's reports reach whichever instance registered last, so the other loses `UDP_CONNECTED`. Another possibility is that tearing one instance down closes something the other still depends on. I still need to confirm which of these is the real cause before choosing a fix. Giving each instance its own socket with shared-port options is one route, but it depends on the platform and still leaves two registrations with the unit. A process-wide receiver that every instance subscribes to, and that lives as long as any instance does, looks cleaner. It also covers the teardown edge case directly.

The test should build two processors against one started unit. Both must reach the unit's `DEVICE_IP`, have `UDP_CONNECTED` set and show the initial `COMP` value of 34. Then, for meter values 6, 7 and 8 set through `setMeters (5, …)`, both must follow each value, with 1500 ms pumped after each step so the run lasts longer than the heartbeat limit. Both must still report "Receiving data" afterwards. Finally, after the first instance is reset, the second must still pick up a new value of 9 and still read "Receiving data" after another 3500 ms.